If I click Stop in the tray while the watchdog is restarting the service (after a crash, or when the dashboard's LAN switch restarts it), the stop can lose. The restart may finish after my stop: the service comes back up and the tray marks it running, so a service I deliberately stopped runs again. Whichever of the two reaches the service controller first, the user's stop should win. The service should end stopped and not marked running, and nothing should restart it until the user starts it again. Quitting should likewise rule out any restart.

Today the tray guards against this with one atomic bool, `stopping_`. The stop action sets it inside the lambda it spawns, marks the service not running, calls `service_.stop()`, and then clears the flag. The watchdog checks `!stopping_` only at the moment it decides to restart. After that it spawns `auto_restart()`, which calls `service_.start()` and, if that succeeds, sets `service_running(true)` and sends the recovery notice. Nothing ties that restart to a stop that comes later.

There are two holes. First, the restart is already in flight when the user clicks. Its start can complete after the stop, probably because the controller runs start and stop one after the other, so the service ends up running and marked running. Second, the flag is set on the spawned thread, not at the click, so there is a window in which the watchdog sees no stop at all. A bool also cannot tell me whether a stop came and went between the watchdog's decision and the restart's start. By then it reads false again.

So I replace the bool with two counters. `stops_requested_` is incremented in `action_stop` at the click. `stops_done_` is incremented once the stop's work has returned. `stopping()` is true while the two differ. Quit increments only the requested counter, so it acts as a stop that never ends and blocks every later restart or refresh. The watchdog reads the requested count at the top of each cycle, before it reads the flags, and passes that snapshot to `auto_restart`. The restart compares the snapshot against the live counter twice. It checks before calling start, and drops the restart if a stop has been counted. It checks again after start, and if a stop arrived in the meantime it leaves the service unmarked and does not claim recovery. Because the snapshot is taken before the flags are read, a stop clicked before the snapshot shows up in `stopping()`, and one clicked after it shows up as a changed count.

Counters alone don't order the controller calls, so I add `restart_mu_`. The restart holds it around its start, and the stop holds it around its stop. If the stop gets the lock first, the restart then sees the changed count and never starts. If the restart gets it first, the stop waits for the start to finish and then stops what was started. The stop marks the service not running once before taking the lock and again after it. The second mark covers a restart that read the count before the click and marked the service running after the first mark. The lock is never taken on the toolkit's thread, only in spawned actions, so the UI doesn't block. I keep `start_pending` handling and `note_dashboard()` outside the lock as before.

The refresh loop's double check moves to `stopping()`. The header also needs `<cstdint>`, the new `auto_restart` signature, the `stopping()` helper and the counters and mutex with their comments.

A test should drive a real race. The fake service gets a gate that holds `start()` either inside or before its own lifecycle lock, which models the controller serialising start and stop. The test crashes the service, waits until the restart's start reaches the gate, clicks Stop, waits for not-running, then opens the gate. Across a few more watchdog cycles in both variants, the service must stay unhealthy and not marked running, with the stop notice "Lumaro: 服务已停止" seen and no restart.